When a company name contains "&" (for example "Kovács & Társa"), the company button on the register screen and on the master-data screens, such as the vehicles screen, does not show the name as typed. The "&" is taken as a mnemonic marker, and the button also picks up an Alt shortcut letter it should not have. The name should display literally and give the button no accelerator.

Today T_nyilvantartas::setButtonCaptions builds the label text with CompanyLabel or VehicleLabel and passes it straight to SetCaption. T_torzs_kepernyo::SetCompanyCaption does the same for c_nev. SetCaption probably reads a single "&" as an accelerator marker, so "Kovács & Társa" loses its ampersand and the button gets an Alt letter. User data should never be read as markup. I want one escaping helper, LiteralCaption, which doubles each "&". I will call it at every place a data-derived caption is set, rather than changing SetCaption itself, because fixed captions still rely on "&" for their shortcuts. The vehicle button g_rendszam gets the same treatment, since plate labels come from data too. T_torzs_kepernyo will need the controls header that declares the helper.

The tests pin two things: Accelerator() is null, and Caption() holds the doubled form "Kovács && Társa". For the vehicles screen, the company label is built in upper case inside brackets, so that test checks the caption ends with "[ KOVÁCS && TÁRSA ]". That case uses its own fixture over T_gepjarmuvek and inserts the company row itself.